The prompt service can show a plain message box, but it cannot offer a "Don't tell me again." style check box under the text and report whether the user left it ticked. Features that want a dismissible notice have no supported way to ask for one. We want such a prompt: standard buttons, a check box that starts unchecked, and the caller learning both the button pressed and the box's final state. Services that cannot show a check box should fall back to a plain message and report it as unchecked. The scripted test service must be able to answer these prompts and record what was asked.

The new prompt is a virtual on PromptService. Its base implementation asks message() and reports unchecked, and the real dialog service overrides it with a QMessageBox that carries a QCheckBox. What is left for me is the scripted test double in this file. Today it knows five dialog kinds: Message, Choice, OpenFileName, SaveFileName and Colour. Each answerer queues an Answer holding a value and a selected filter. Each prompt method builds a Prompt record and passes it to next(). That call matches the record against the next queued answer and logs it in asked_.

If the scripted service did nothing, it would inherit the base fallback. That would record a plain Message, drop the check box text and always report unchecked. Tests could then never drive the "user ticked the box" path, which is the whole point of these prompts. So I'm giving it a kind of its own, CheckedMessage. An answer queued for a plain message then won't silently satisfy a check-box prompt, and a test can see exactly which kind was asked. dialogName() needs a case for it ("message with a check box") so mismatch failures read sensibly.

Two records need more data. Answer gains a `checked` flag, defaulting to false in the header, so answerWithCheckBox(checked, button) can queue both the button and the box state. Prompt gains a checkBoxText field, so tests can check the wording offered. Every place that builds these records with braces could change. I could lean on default member initialisers and leave the braces short. I'd rather pass the extra value explicitly: false in each existing answerer, and an empty {} as the last Prompt member in message, choice, openFileName, saveFileName and colour. That keeps every initialiser in step with the struct and makes it obvious each one was considered. The file dialog calls get reflowed in the process.

The override, messageWithCheckBox, passes NoButton as defaultButton, because the interface takes no default button for this prompt. It passes the buttons and the check box text through. Edge cases: the caller may pass a null `checked` pointer, so I only write through it when it is given. There may also be no matching answer, in which case next() returns null. Then I report unchecked and NoButton, the same as message() does on a miss, rather than leaving the caller's bool untouched. Writing false on a miss keeps the result determined no matter what the caller passed in.

The button value in the answer is stored as an int inside a QVariant and cast back to Button, exactly as answer() already does. So answerWithCheckBox defaults its button to Ok, mirroring the interface default. That default is set in the header declaration.

Tests should pin down three things. First, the dialog service: in a real box the check box starts unchecked, carries the given text, and reports true or false depending on whether it was clicked, with Ok returned. Second, the base fallback: a subclass that forwards to PromptService::messageWithCheckBox should record a single Message prompt, return the button answered to message(), and force `checked` to false even if it started true. Third, and worth adding separately, the scripted path itself: queue answerWithCheckBox(true), call the prompt, and confirm `checked` comes back true. Also confirm that asked() records a CheckedMessage carrying the check box text.